Saving edited metadata should never quietly lose EXIF rows the library cannot read, but some damage still gets past the check. A Make whose value offset is 0, a GPS value pointing back into its own directory, and Canon, Nikon or Sony maker-note entries with offset 0 or running past the block can all lead a save to drop rows or write garbage. In a JPEG, the damaged EXIF block should be kept as it is or the save refused. A PNG or TIFF should refuse the save. A directory that simply declares no entries is not damage, and an edit to such a file must still save.

The damaged-EXIF save tests already cover several faults: damage in IFD0 and the EXIF directory, a thumbnail length in IFD1 that runs too far, and entries of type 0. The JPEG test checks that a block the library reads as empty is either kept or the save is refused. The PNG/TIFF test checks that every save is refused. Both tests work through TiffView, which can reach ifd0, exifDirectory and ifd1, but not the GPS directory or a maker note. So the newer damage cases cannot be expressed yet.

Some of the damage the library reads without complaint. With Make at offset 0, the library reads the make as the header bytes "II*". It then stops recognising the Canon maker note, and those rows would be lost. A GPSLongitude whose offset equals the GPS directory's start plus 2 points into the directory's own entries. Readers hide that value, but a save would write those bytes out as a coordinate. Maker-note entries are worse still, because the library decodes them with make-specific rules. The detection walk has to read maker notes the way the library does: Canon's relative to the block, and Nikon's relative to a TIFF header of their own. That is why the walk is growing frames, ranges and per-make forms.

In TiffView I need gpsDirectory() through tag 0x8825 and makerNote() through 0x927C inside the EXIF directory. I also need inner(at), which copies the view, moves start by `at`, and takes the byte order from "II" at that point. That lets a Nikon note's own header, 10 bytes into the note, be walked with the same helpers. The one subtlety is the Field offset. It is relative to the outer view, so for the Nikon serial number (0x001D) it is makerNote()+10 plus the inner entry position plus 8, while the value itself is written in the inner byte order. The Canon sample is a JPEG, so its cases go into the keep-or-refuse test. The Nikon D3 and Sony samples are PNGs, so theirs go into the refuse-every-save test. I will also note in that test's comment that those maker notes are read as the library reads them.

Each case damages exactly one field. For "offset 0", the value field at entry+8 becomes 0. For "running past the block", I write 0xFF00 into the value field, or for the Canon entry 0x0004 I write 0x8000 into its count at entry+4.

The opposite failure matters just as much: a stricter walk must not refuse sound files. A directory that declares zero entries holds nothing a save could lose, so the walk should treat it as empty, not damaged. To build that case I take the Lumia sample's interoperability directory, check that it has entries, and zero 14 bytes: the count plus the first entry. That way the next-directory pointer, which now falls where the first entry began, reads 0. Exiftool must give the same warnings for the damaged file as for the original, which proves the file reads cleanly. Then an Artist edit must save, and ExposureTime must survive unchanged.

Elsewhere, a sweep over every committed camera file should show that only the two samples damaged on purpose are refused. That guards against the new checks misfiring on real maker notes.